Every layout pass re-reads every view's constraints and rebuilds its solving state from nothing, even when nothing has changed. On large view trees repeated passes cost far more than they should. Later passes should reuse what an earlier pass worked out. Frames must still come out exactly as a fresh solve would give them after any change: a frame set by hand, a new constrained view, an edited constant, a view moved or removed, or a view that stops or starts taking its frame from the rules. Stale results here would be silent and hard to trace.

Today each solve looks up the rules, builds the per-axis arrays of optional values and allocates fresh buffers per view count. I'm moving that into scratch state that lives from one solve to the next. It holds the top-down view list, parent positions, compiled rules per axis with the constraint each came from, and the frames the last solve left. The compiled tree stays valid while the root and a layout structure counter stay the same. A frame epoch lets a view whose new frame equals its last one be skipped, as long as no frame has moved since. Values shrink to 8-byte slots where NaN means unknown, and small index types keep the arrays compact.

A cache like this fails quietly: a pass that should change something just leaves the old frames. So the test has to walk through every kind of change in one window and check the frames after each pass. First comes a plain pass and an identical second one, so the reuse path runs at all. Then b's frame is set by hand. The frame epoch has moved, so b must be visited and put back at 10,55. Adding c with rules against b changes the structure, and c must land at 10,75. Changing the constant of a's first constraint, its width, leaves the structure alone. The compiled rules hold a copy of the constant, so this probably needs its own invalidation, and a has to end at width 60.

Reparenting is subtle. Once b is removed, c's rules went with b, so c is unconstrained under a and keeps its 10,75 frame. Aligning it to a's top and left then places it at 5,5. Toggling translatesAutoresizingMaskIntoConstraints changes which views are fixed. While it is on, a keeps the frame set by hand at 200,200. When it is off again, a must go back to 10,10,60,40.

Last, a is removed and its pointer released. The cached view list must not keep reading it. A centered d of 20 by 20 in the 320 by 480 window must come out at 150,230. How each of these events reaches the structure counter or the frame epoch still needs checking in the view and constraint code.